The reader tests spell their expected U+FFFD replacement text with universal-character escapes in ordinary narrow strings. Those strings only come out as UTF-8 when the compiler's narrow execution character set is UTF-8, which is not guaranteed. Elsewhere the code converts invalid input to UTF-8 text, so the expectations should name exactly those UTF-8 bytes whatever charset the compiler uses. Otherwise a build with a different charset can fail the tests, or encode a character differently, for no real reason.

The cases in ReadManifest and ReadXsdFields expect "\uFFFD" where the reader puts a replacement character for bad input such as the lone \xFF or a trailing \xC3. The reader's output is a std::string of UTF-8, but a narrow literal holding "\uFFFD" is encoded in the compiler's execution charset. That charset is probably UTF-8 on most of our builds. Under a code-page charset it could become '?' or some other byte, so the comparison would test the compiler and not the code. I'll write the three bytes EF BF BD as hex escapes. I won't switch to u8 literals, because under C++20 those are char8_t and won't compare with std::string without casts cluttering every case.

One trap: a hex escape swallows any hex digit that follows it. So in "a\uFFFDb" I have to close the literal after \xBD and start a new "b". Otherwise the b joins the escape and makes an out-of-range value. In " a.b\xEF\xBF\xBD|t|" the pipe ends the escape, so no split is needed there. Other test and source files use \u escapes and raw em dashes in narrow strings too, so they should get the same treatment. The expectations must still pin down that invalid input becomes exactly U+FFFD in UTF-8.